Test clips are generated by running ffmpeg from scratch every time a test asks for one. The same clip gets rebuilt across tests and suites, which makes test runs slow. Each distinct clip should be produced only once per build and reused wherever it is needed, with every test still getting its own copy under the name it asked for.

Today MakeClip in this file turns its seconds, size and codec options into one ffmpeg command line. That line uses testsrc2 plus a 440 Hz sine, forces two audio channels, and writes to the quoted path. The function runs it with std::system and returns whether it exited zero. Every call pays for a full encode, even when another test in the same run has already made an identical clip. Other test files do the same thing. So I'm sending all of them through a shared helper in fakes/MediaCache.h. The helper's Ffmpeg takes the argument string and the output extension and hands back a cached file, and CopyTo places that file at the requested path.

The extension comes from the target path, so the cached file keeps the container the test expects. The helper reports failure by throwing, but MakeClip's callers expect a bool, so I catch std::exception and return false to keep that contract. A test should check that a clip made this way decodes cleanly with the right size and codecs. It should also check that a second request with the same arguments gives a separate, usable copy at the new path.